Each result column's words (text around the field, the field, and the sorting) are built and refreshed by the panel row instead of the field list. They should come from the model. Moving a row should keep sorted columns numbered in list order.

Today TResultFieldRow builds its own sort label in its constructor. It adds the three sorting items, uses the panel's titles, and refreshes the field when a choice is accepted. So the sort choice and any field choice exist only inside the widget and cannot be tested without a panel. I want TResultField to own its words, built on first request through Word(role) and kept current in the list's WordLook. The list should accept chosen values, and the rows should just bind to those words. TResultField gains a private Words struct held by a unique_ptr, plus a destructor. Its constructor, which sets the DB structure on FDSFields, probably moves next to the word code where Words is a complete type, so it leaves this file.

Row moves also need handling. Move only reorders the fields, so a row dragged in the panel would keep stale sort orders. MoveRow wraps Move and then calls NumberSortOrders, which numbers the sorted fields from 1 in list order. I use a separate call so plain Move callers keep their current behaviour. A test should set two sorted columns with orders 1 and 2, move the rows in both directions, and check that the orders follow list position. It should also check that accepted words update the field's caption and fields, that values that name nothing or are not offered are rejected with the select expression unchanged, and that a changed look switches the editor and the sort captions.